When a saved configuration is written back to a detector, or cloned onto another one, the service journal records it as an ordinary "Запись параметров". The technician cannot tell a restore from a manual edit. Restores should appear in the journal as restores.

Today WriteOptions takes no arguments and calls Start(woOptions). Start then opens the journal record with Recorded(op), so the operation named in the journal always comes from the write kind. A configuration restore has to use the same options chain, with the same threshold check, the same Plan and the same echo handling in Advance and Next. If it goes through that path unchanged, it is journalled as Operation::Options. Building a separate chain for restores would duplicate the sequencing.

My plan is to let the caller name the journal operation and keep everything else as it is. WriteOptions gets a journal::Operation parameter with Operation::Options as the default, so existing callers behave the same. Start gets an optional override and passes recorded.value_or(Recorded(op)) to Began. WriteInterface still calls Start with no override. The owner of the configuration code then passes RestoreConfig through the lambda it is given. A test should check two things: a restore is begun as RestoreConfig, and a plain WriteOptions is still recorded as Options.